An AVI in which ffmpeg writes an empty chunk after every frame (because its time base is half the frame time) converts to an MP4 at the wrong rate. MediaInfo reports 50 fps for what is really a 25 fps clip, so the MP4 runs at double speed and lasts half as long. The conversion should keep the source's real rate and length, and it should never quietly produce a result shorter than its source.

The AVI-to-MP4 route currently takes the rate from MediaInfo, which counts chunks rather than frames. For an AVI that ffmpeg wrote with a 1:50 time base at 25 fps, MediaInfo reports 50.000 fps and 400 frames, so the muxer is handed the wrong rate. The extracted video stream's VUI timing and the AVI's index both say 25, so I want the stream's timing to come before MediaInfo's figure. That is why the H.264 parser has to find the first parameter set anywhere in the scanned region, not only at the start: an extracted AVI stream need not begin as a clean byte stream. The no-rate unit test changes with it, because the AVI route now refuses only after the extraction tool has run. A check that the result's length matches the source's, within half a second, catches any case that still slips through.

The end-to-end test builds exactly this kind of source. It uses lavfi testsrc at 25 fps for 8 s, libx264 with b-frames, and -enc_time_base 1:50. It first asserts that MediaInfo really does read "50.000 400", so the test keeps reproducing the problem. Then it converts and expects "25.000 200", a duration near 8000 ms, and no decode errors. The file name uses non-Latin characters and an apostrophe, as the neighbouring tests do.